The ProfileTrees test file does not match the project's formatting and include-ordering style. Its header sits alone above gtest, and one long LockTreeNode initialisation is wrapped differently from what the formatter produces. It should be tidied so formatting runs leave it unchanged and future diffs stay clean, with test behaviour untouched.

At the moment the file includes "profiles/ProfileTrees.h" first, set apart from the rest, in the style a source file uses for its own header. The other project headers ("config/Parameter.h", "config/VirtualECU.h", "profiles/LegacyUserProfile.h") come after gtest and the standard headers. This is a test file, so the formatter probably does not treat ProfileTrees.h as its main include and wants it sorted alphabetically into the project block, just after LegacyUserProfile.h. The statement in LocksRoundTripThroughPositiveAndNegativeProfiles that builds root from nested Folder and Item calls is also wrapped after the `=`. The formatter prefers to keep `Folder(` on that line and break inside the call.

Neither edit changes what the code does. The calls to ReadLocks and FindKey and the assertions stay exactly the same, so no new test is needed. I only need the existing suite to build and pass, and the formatter to leave the file alone. One tradeoff is that this file no longer checks that ProfileTrees.h compiles on its own first. Whether anything else covers that probably needs a look.